On some systems, Wine among them, list-only combo boxes sized to match the layout table still come out a couple of pixels taller than the table's height. This throws off the form's alignment. The closed boxes should reliably end up exactly at the table's height, whatever system they run on.

Right now fitComboHeight reads the closed box's window rect and the entry field's height from CB_GETITEMHEIGHT. If the two heights differ, it sends one CB_SETITEMHEIGHT of field plus the difference. That assumes the box grows by exactly as much as the field does. On Wine the box grows by two pixels more than asked, so a single correction leaves it off and nothing notices. I'll keep the same first guess. After that the function sets the height, measures the closed box again, and moves the value it sets by whatever error is left.

This needs a bound, here three attempts, so a system that never converges can't make it loop forever. A field height of zero or less still means nothing gets touched. A box that is already the right height is still left alone. A test should create the form and check that every combo's window rect height equals the table height. The new accessors on frmVelmar are probably there to help reach the controls from such a test.